On desktops other than X11, the settings dialog greys out "appear at cursor" and sometimes "stay on top", and explains why in a tooltip. Those explanations are long, so they show as one line that runs off the screen. They should wrap to a readable width.

Today SettingsDialog::showWhatTheDesktopDecides hands the plain strings from DialogMessages (noStayOnTop, placedByTheDesktop, moreOnTheShortcut) straight to setToolTip. Qt's tooltip label treats plain text as a single unwrapped line, so a paragraph about sway or Hyprland placement rules runs past the screen edge. Inserting manual line breaks into each message would be fragile and would depend on the translation. I would rather add one FormDesign helper that turns plain text into a tooltip that wraps, probably by giving it rich-text form with the text escaped so that anything like markup inside still reads literally. Every non-empty setToolTip in the dialog goes through it, including the conditional one in showBoundByDesktop.

The test shows the real tooltip for appearAtCursor and stayOnTop, skipping the X11 case where these tips are not set this way. It finds the visible top-level widget named "qtooltip_label", asserts that it exists, and checks that its QLabel has wordWrap on. Then it hides the tip so later checks start clean.